The Gift Code box in the gift delete window should refuse a code of 0 or below, and a text that reads as 0, with the same message the GRN No. box gives: "Gift Code must be a whole number from 1 to 2147483647." Today such a code is probably handled as an ordinary lookup, which tells the user nothing useful about what they typed. A paste that fills the box should still be refused as possibly cut, and typing 1 should still delete gift 1.

The RefusedNumbers test already covers the Gift Code (delete) box for a paste cut to a text reading as 1, a NUL inside the number, a code no gift has (7), and a valid code (1). The GRN No. box already refuses a NUL with "GRN No. must be a whole number from 1 to 2147483647." The Gift Code box has no case for codes outside 1 to 2147483647, so whatever it does with 0 or a negative code is unpinned. It probably passes them on as a lookup or a not-found report. The wanted rule is that these are refused as numbers the box cannot hold.

I would give the message its own string and add cases for "0", "-2" and "1e-400". The last one matters because a text parser can read it as a floating value that rounds to 0 rather than as garbage. The box has to reject what the text reads as, not only a leading minus or a literal "0". I would also add a paste of 40000 zeros. The box holds 32767 characters, so that paste gets cut. It must be refused with the "may have been cut" message for Gift Code, not the whole-number message. That fixes the order of the checks: the cut check comes before the range check.

The comment above the test should now list codes of 0 or below among the refusals. Each refused case leaves every table unchanged, which the test already checks for its refusal cases. The row for code 1 still expects "Gift Details Deleted".